Grids bound to a large record source, such as the card pool, currently copy every row's cells as text into memory at load time. A big pool therefore costs time and memory for rows that nobody scrolls to. The grid should cost roughly what is shown of it. Rows should be read as they are displayed. Marking rows by colour, finding a row by its text, and reading a cell must still work. The rows, their order and their cell texts must match exactly what running the whole query gives.

Today GridModel::load takes a Recordset and turns every field into text up front. It fills one QStringList per row in m_rows and a parallel m_colors vector set to Black. cell returns a reference into m_rows, and setRowColors replaces all the colours at once. That holds everything in memory. The fix is a second way to load: a vector of rowids in display order, plus a RowFetcher that reads one row by rowid through a statement kept prepared on the connection. cell then has to return a QString by value, because the text may live in a cache slot that gets overwritten. I use a fixed array of 256 slots indexed by row modulo the slot count. That is a few screens' worth, and it needs no eviction bookkeeping. cellText moves next to the Database code so the fetcher formats cells exactly as the recordset path does.

Colours cannot stay a dense vector sized to the row count, so I keep a hash of colours set row by row. setRowColors goes away and markRows takes its place: a column, a set of case-folded keys and a colour, and rowColor checks it lazily. That fits how marking is actually used (matching deck names) without touching every row. Per-row colours still override the mark. findRow serves lookups by text; on demand it probably has to fetch rows one by one. resetRows clears rows, rowids, fetcher, cache, colours and the mark on every load and clear. releaseFetcher exists because the fetcher must not outlive the connection's Close. After it, rowCells finds no fetcher and returns empty cells for rows not already cached, and rowCount still reports the rowids.

Which texts can be split is decided elsewhere, by rowidQueries. DISTINCT, aggregates, GROUP BY, UNION, LIMIT, joins, aliases, comments, multiple statements and unbalanced quoting or parentheses stay on the recordset path. Tests should pin down those refusals, the exact rowid and fetch texts for a plain one-table select, and that the labels, row count and every cell of the on-demand model equal the whole query's result for a range of pool conditions. They should also cover the marking as the model consults it.